The headless test double for host dialogs answers questions from a script and records each question, but it cannot take error boxes. Code that reports an error through the dialogs interface can't run headless, and tests can't check which errors were shown. It should accept error boxes and record their caption and text for tests to inspect.

HeadlessDialogs implements Dialogs by giving scripted answers in order, then no, and logging each Question under m_lock so asked() can return a copy. The dialogs interface probably now has, or is getting, a showError(caption, text) call. The double has to override it, and tests need to see what was reported. I will copy the question pattern: a small Message struct with caption and text and a defaulted operator== so tests can compare vectors directly, a member vector, and an errorsShown() accessor that copies the vector under the same lock. Error boxes have no answer, so they must not consume the scripted answers or touch m_next.

The lock matters because asked() already guards access. That suggests dialogs may be raised from other threads, so showError must push_back under the same mutex. I should check that the Dialogs base really declares showError with this exact signature, so the override compiles, and that any other implementations handle it. A test should raise two errors and a question, then check that errorsShown() holds both in order with the exact caption and text, and that asked() and the answer sequence are unaffected.